The Orvek message window always shows its title "Orvek message" and its "Close" button in English, whatever language the program runs in. It should show both in the program's current language. This includes after the user switches languages mid-run, because the window is kept for the whole run and is shown again later.

Today TfOrvekMessage fixes its window title in the constructor with a literal "Orvek message", and it creates CloseButton with the literal "Close". The window is probably created once and reused, so even reading a string table in the constructor would freeze whatever language was active at startup. I'll move both texts into showEvent, before QDialog::showEvent. There I set the title from UiText(23822, "Orvek message") and the button from UiText(551, "Close"), so each showing picks up the language of that moment. The English literals stay as fallbacks. This is the same pattern other windows follow as they drop their hard-coded captions and tooltips for GetString.

The test currently checks the title and button text right after construction. That no longer holds, because nothing is set until the window is shown. So I'll drop those two early expectations. Inside the shown-window callback, next to the rich-edit content check, I'll assert that windowTitle() equals GetString(23822) and close->text() equals GetString(551). The other checks keep pinning the size, read-only state, frame and URL detection, and that the edit is emptied after the window closes.